When the diffraction screen is exported to a vector file such as SVG or PDF, every spot comes out in its own group, because the painter's pen and brush are set again before each spot is drawn. A pattern with many spots makes a bloated file that is awkward to open and edit in a vector editor. Spots of one colour and style should share a group, so the file stays compact and easy to handle. How the screen and raster exports look must not change.

In PaintScreen, the lambda passed to ForEachSpot handles each spot in one of two ways. Extinct spots and substrate spots are drawn as rings: it sets Qt::NoBrush and a 1.0-wide pen, grey for extinct spots and the lattice colour for substrate spots. Every other spot is a filled marker: it sets Qt::NoPen and a brush in the spot's colour. Both branches call setPen and setBrush on every spot. QSvgGenerator, and probably the PDF writer too, opens a new group whenever the painter state changes, even to the same values. That is why each spot becomes its own group.

My fix is to remember the last ring colour and the last disc colour in two std::optional<QColor> values declared just before the ForEachSpot call. I set the painter state only when the needed style differs from the remembered one. When I switch to one mode, I clear the other mode's remembered colour, so that going from a ring back to a disc always sets the brush and pen again. I could instead sort the spots by colour first, but that would change the drawing order and touch ForEachSpot. The cached state keeps the order exactly as it is, and runs of same-coloured spots share a group. PainterSurface gains a similar batched DoCircles path for the same reason.

The cache stays correct only if nothing else inside the loop changes the pen or brush. Before ForEachSpot is called the cache is empty, so the first spot always sets the state. Tests should check three things: an SVG export of a single-colour lattice has one group, not one per spot; alternating ring and disc spots still get the right fill; and the raster output matches pixel for pixel.